Turning a moment (seconds since 1970 UTC) into local wall-clock time is done separately in several places: the grid archive, the history-recorder's wall-time matching, and test helpers. Each copy handles a failed conversion and leap seconds differently, and one of them dereferences the result without checking it. The date-time type should offer this conversion once, consistently, so all callers agree on the local time of a tick.

Today `DateTime::Now` calls `localtime_s` or `localtime_r` inline and clamps a `tm_sec` of 60 to 59. Elsewhere, grid_archive has its own `LocalTimeOf` that takes milliseconds and returns nothing when `localtime_r` fails. `ShowsAs` compares the six `tm` fields by hand, and a test helper calls `::localtime_r` and dereferences `FromFields` unchecked. None of these copies clamp leap seconds, and the non-Windows call is hard-coded. I'll pull the platform switch into a small `LocalFields` helper that reports failure. `Now` will use it, and a new `DateTime::LocalOf(std::int64_t unixSeconds)` will return `std::optional`. That optional is empty when the conversion fails or when `FromFields` rejects a year outside 100 to 9999. I'll take seconds rather than milliseconds so callers divide by 1000 themselves.

After that, grid_archive, `ShowsAs` and the tests will call `LocalOf`, and the test helper goes away. `FieldsOf` loses its DST parameter, which its caller passes as -1, and always sets `tm_isdst` to -1. A test should set TZ to Europe/Berlin and then check a winter moment, the last summer second, and the repeated hour after the clocks go back. It should also check that a moment far past year 9999 gives nullopt, and restore TZ afterwards.